Every list window builds its text-only tool bar and named tool buttons with its own copy of the same few lines. Some use local lambdas and the materials window uses private helpers. Each window should get the same tool bar behaviour from a single shared place, so the copies stop drifting apart.

This file, the TfrmWuLiao materials window, keeps two private helpers in its anonymous namespace. MakeToolBar creates a QToolBar with an object name and Qt::ToolButtonTextOnly. AddTool adds a captioned action and sets the action's object name. The order, customer, dictionary and drilling-standard windows do the same work inline, each through its own addTool lambda. I want one copy. I am moving these two functions out of this file and into the shared grid helper module, and declaring them next to SetupRecordGrid, because that module already serves these same list windows. I could instead promote the lambdas in one of the other windows, but the free functions here already have the right shape, so reusing them is simpler.

Once the anonymous-namespace versions are deleted, this file's calls must resolve to the shared declarations. I still need to check that it includes the shared header, or the build breaks. The other windows switch to the shared calls. A test should confirm that every tool bar and action keeps its object name and the text-only style, because handlers may look them up by name.